Tag values written into a batch script line are refused today only when they hold a CR or LF. A tab, an escape, DEL or another control character still passes, and the CAD program reads each as a key of its own. Such values should be refused under the same rules as a drawing name. A double quote must still be accepted, since it is ordinary text in a value such as 1/4" = 1'-0".

In this test file, `referenceExpand` is the reference model of tag expansion. For each tag it fills, it rejects the value only if it contains `\r` or `\n`, and then returns `TagFailureKind::ValueHoldsLineBreak`. The real `ExpandTags` now applies the script-line name rules from platform/NameCheck.h, with the double quote removed first. The failure kind becomes `ValueNotCarried`, and the old kind no longer exists. The reference has to follow, or it fails to compile and any comparison between it and the real expansion would disagree on values with tabs or escapes.

I'll have the reference call `scriptCanCarry` on the value with every `"` removed, rather than copying a list of forbidden characters. That way the model tracks the shared rule instead of a second copy of it. The real code only asks `scriptNameFault` once it sees a control, C1, surrogate or replacement character. I should probably check that `scriptCanCarry` agrees with that on every value, including ones without such characters.

Tests should pin down several cases. The CR and LF cases now report `ValueNotCarried`. Tab, ESC and DEL are refused. A value containing a double quote still expands.